Report export failures are worded only in English, but the program's window speaks Estonian, so a user whose PDF, PNG or text export fails sees an English sentence or a raw system message. Every failure from exporting a report, including an unsupported file type, an unencodable PNG page or a leftover page that cannot be deleted, should also be said in plain Estonian that names the file and the reason. The English wording should stay available alongside. The export file types also need Estonian descriptions, so the interface can offer them in the user's language.

Today every export failure other than those returned by the atomic file writer goes through the local `failure` helper, which takes one English string and builds a result with `false`, that message and an empty third field. The texts are written in place: the PDF writer that cannot start, a PNG page that `image.save` cannot encode, the unknown suffix, and the stale-page cleanup. The cleanup adds `std::generic_category().message(errno)`, which is English whatever the user's locale. The window has to show Estonian, so it either shows this English text or guesses. Neither is acceptable.

The result type is moving to a pair of wordings, English and Estonian, with an optional error number. So `failure` should take that pair and pass it on rather than assemble the result field by field. Each call site then writes both sentences next to each other. I prefer this to a translation table keyed by the English text, because the file name and the system reason are built into the middle of each sentence. The Estonian word order differs, for example "Faili … ei õnnestunud salvestada: …", so splicing a translated fragment into a fixed English frame would read badly. Keeping both versions at the place where the message is made also makes a missing translation easy to see.

For the system reason in the stale-page case, I capture `errno` right after `::unlink` fails and turn it into the shared two-language reason used by the atomic file writer, before building any strings. Nothing in between should touch errno. The English half then reads as before, and the Estonian half gets wording such as "kettal ei ole enam ruumi". Once `generic_category` is gone from this file, `<system_error>` can go too. I still need to check that nothing else here relies on it. The PNG message names `pagePath(path, page + 1)` in both languages, and `shownPath` quotes it the same way in each, so the escaped-bytes behaviour is unchanged.

The supported types become one list of suffixes, each with an Estonian description (PDF document, PNG images one per page, text, JSON data). The interface can probably build its file-type choices from this list, so the dialog and the check cannot drift apart. `isExportFormat` then asks whether the suffix is one in that list, using `std::any_of`. I need to confirm `<algorithm>` is included here. The dispatch in `exportReport` still compares suffixes by hand, and the "not one of .pdf, .png, .txt, .json" sentence still lists the suffixes literally in both languages. If a type is ever added to the list, those places must change with it.

Elsewhere, the atomic writer's `cannotWrite` has to produce the same two-language form, with hand-written Estonian for its own reasons (no file name, dangling link) and the system reason otherwise. The window code that builds `writeFailureMessage` should read the Estonian half. Tests that construct a result from `false`, a string and an empty field need updating to the new constructor.

Tests should check the exact Estonian sentence for each writer failure: pipe, folder, dangling link, missing folder, empty name, and an injected ENOSPC. They should also check that an error with no Estonian wording of its own falls back to the system's text. For export itself, a test should check that an unknown suffix gives both sentences and that `isExportFormat` accepts exactly the four listed suffixes.